When narrowing a couple's possible genotypes, the code that turns a genotype flag back into its two allele classes is written out inline, and in more than one way. I want one clear way to get a flag's two classes, so the narrowing logic is easier to read. It must keep the speed of the common single-word case and give the same results as today.

Today narrowCouple decodes flags in two places. In its fast path, when each member's flags fit in one word, it reads pairOf_ and splits the result with shifts and masks on the spot. Elsewhere it keeps a local `classes` of values_.size() + 1 for division and modulo. This repeats the same idea in two forms, and the fast path is hard to read. I will add a private classesOf(g) that reads the pairOf_ table when words_ == 1 and otherwise uses g / classes and g % classes. Then narrowCouple no longer needs its own `classes`. I still need to check that every remaining use of `classes` in that function now goes through classesOf.

I keep the table and do not divide everywhere, because narrowing runs for every couple and the table avoids a division on the path nearly every locus takes. I will say that in the comment on pairOf_. The table is only valid when words_ == 1, so the branch must stay inside classesOf. I will also nest the fast path under `words == 1` so the single-genotype test reads clearly. A test should check that classesOf inverts genotypeIndex, with i <= j, in both the one-word and the multi-word layouts. It should also check that narrowing gives the same results as before.